When a second Rivelle start asks the running instance to follow a movie and the handoff fails, it always says the running Rivelle could not be reached. That is wrong and misleading when the real cause is that the movie's path is too long to send. The error should name the actual cause.

Today, when `mayRun()` is false and a follow request exists, main turns the request into a message with `FollowSound::toMessage` and passes it to `sendToRunningInstance`. If the send fails, main logs and prints "the running Rivelle could not be reached" and returns 1. The single-instance enforcer probably refuses messages above its byte limit, `Ostra::SingleInstanceEnforcer::MaxMessageBytes`. A very long movie path therefore fails even though the running instance is reachable, and the user is told the wrong thing.

I keep the message in a local and, on failure, compare its UTF-8 size against `MaxMessageBytes`. The check has to use UTF-8 bytes, not character count, so that non-ASCII paths are measured correctly. I still need to confirm the enforcer uses the same encoding and the same strict greater-than bound. If the size is over the limit, the text says the movie's path is too long to hand over. Otherwise it keeps the reachability text. Both the log line and stderr share that one text, and the exit code stays 1.

I choose to explain the cause after the send fails rather than skip the send up front. That way the enforcer remains the only authority on whether a send succeeds. A test should pin down both messages, using a path just over the limit and a normal path with no running instance.